Saving a project on a network share (GVFS, CIFS) fails today because the share refuses permission changes or flushing. When a save really fails, the error only says "Unable to write to <path>" without the cause. Saves should succeed on such shares, and a real failure should also state the system's reason so an administrator can act on it. The backup copy taken before Save As should be written just as carefully, and a failed backup should leave the older backup intact.

Today SaveProjectFile copies any existing file to its .BCK backup and ignores a failed copy. It then writes the document through a temporary file that is renamed over the target. A failure throws a bare "Unable to write to %s". The shared atomic writer treats a refused fchmod or fsync as fatal, so shares that lack those calls cannot be saved to at all. The message also drops errno. I am reworking the writer so that file-system refusals of those two calls are tolerated, and every real failure carries strerror on a second line. Because the backup also goes through the writer, a failed copy can no longer truncate the previous backup. It leaves the older one in place.

This header only needs its comment updated to describe that behaviour: the backup written the same way as the file, the older backup kept on failure, and the reason on the second line. The IniFile comment needs the same update. Tests should pin the exact messages ("No such file or directory", "File too large"). One test should also keep an RLIMIT_FSIZE small enough that the backup copy fails, then check that the older .BCK is unchanged and that the save still goes on.